The pile stepper in the container view does not always walk the piles the way the per-pile grid lists them. The pile lists come from their own query, which groups and orders the rows differently from the grid. So stepping through piles can disagree with the grid in which piles exist, how many there are, or their order. The pile lists should come from exactly the same rows the per-pile grid shows, in the same order. When that grid is already open, they should be taken from it rather than fetched again.

Right now `loadPiles` opens its own query on the container. It joins HoldGoods and HoldList, groups on goods number, place type, floor and dx/dy/dz, and then reads columns 0 to 3 by position into the gid, count, bffs and floor lists. The grid uses `kPileGridSql`, a separate statement that selects DISTINCT and groups on many more goods columns (name, brand, model, colour, sizes and so on). The two row sets can probably differ in row count and row order, which is why `heapStep` can end up out of step with the grid. The pile SQL also sits in an anonymous namespace, so nothing outside that file can reuse it.

I want one source of truth. I'll move `kPileGridSql` into `tms::detail` and declare it extern in the detail header. Then I'll split the row reading into a `pilesOfGrid` that takes an already-open query, and have `loadPiles` open that same SQL and delegate to it. In `loadContainer`, when `opt.byPile` is set and `ADOQuery2` is active, the grid already holds the pile rows, so I can read them from it and skip a second round trip. Otherwise I fall back to `loadPiles`.

Reading by position no longer works, because in the grid SQL gid comes first but GoodsCount comes after name, brand, model and colour. So I'll look up the fields by name with `fieldIndex`. The aliases differ in case (`goodsbffs`, `goodsfloor`), so I still need to check that `fieldIndex` matches without regard to case. The edge cases are an inactive grid and a missing column; both should return empty lists rather than read the wrong cells. A test should check that the pile lists match the per-pile grid rows one for one and in order. It should also check that an inactive grid, or a grid missing one of the four fields, gives empty lists.